The past results window (KakoSeisekiAZ) searches the past meeting days on the folder when it loads. If it opens while a step of the week's workflow is already running, that search should not start a second step or quietly share the running step's hold of the folder. Its hold should be refused beside the running step, just as another run's would be, and the window should still finish loading.

Work that runs off the main thread goes through StartStep today. That call wraps a StepWork, lets the StepThread run_ carry it, and keeps every window's buttons off until `then` ends. The past results load needs to do folder work against the main state_. If a step is already running, starting another one there is wrong. Running the work directly on state_ is also wrong, because the work would then count as part of the running step's folder hold. So I am adding RunFolderWork on MainWindow. When run_ is set, it builds a separate common::RunState with WindowRunState(state_) and runs the work at once on this thread with *this as host. That way the folder hold is refused the way another run's would be. Then it calls `then` if one is given. When no step runs, it starts a normal step on state_.

The workflow wiring for KakoSeisekiAZ now passes LoadPastResultsWindow a callable that forwards to RunFolderWork, not the window itself. That signature change in LoadPastResultsWindow, and the FolderWork type it relies on, still need a look. Tests should pin down four things: no second StepThread is started while a step runs, the refusal happens under the separate run state, `then` is still called on that branch, and the normal path with no step running is unchanged.